This test file keeps its own helper that records every file and folder under a directory, so the tests can check that the shipped sample library comes out of a session unchanged. Other tests need the same "nothing under this root was written, added, renamed or removed" check, and each copy of the walk can drift from the others. The shipped-writes tests should rely on one shared way of capturing a directory tree. Their behaviour and assertions should stay the same, so that a stray write into the shipped library is still caught at start-up, after each command and after analysis.

Right now the file defines `files_below`, which walks `root` with `fs::recursive_directory_iterator` and builds a map from each entry's path relative to `root` to either the file's bytes (through `read_file`) or the marker "<dir>". `changed_paths` then compares two such maps and returns the paths that differ or appear in only one. Both tests in `ShippedWritesDriver` take a map of `shipped` before the session and compare it with a fresh map at each checkpoint. In `CommandsPlayingTheShippedLibraryLeaveItAsItShips` those checkpoints are start-up, after each command row, and after `wait_for_analysis`. In `TheUsersOwnLibraryIsWrittenAndTheShippedOneAsSecondL…` the only check comes after adding the second location and waiting for analysis.

Nothing is broken here. The need is that the tree walk belongs in the shared test support, alongside `testing::read_file` and `testing::write_file`, which this file already imports with using-declarations. I'm moving it there as `testing::tree_snapshot` and calling it by its qualified name at every site, so no local using-declaration is needed for it. The file-local `files_below` then goes away completely so there aren't two definitions of the walk.

`changed_paths` stays local for now. It works on the map type, and keeping it here keeps the move small. The shared snapshot therefore has to return exactly `std::map<std::string, std::string>` with the same keying: paths relative to the root, as native `string()`, with "<dir>" for directories and raw bytes for files. If the shared version picked a different marker or used absolute paths, `changed_paths` would still compile but the reported paths would look different. Worse, a snapshot that skipped directories would stop catching an empty folder created inside the shipped tree. Before I rely on it, I need to check the shared implementation for exactly this. I also need to confirm how it treats symlinks and permission errors. The old walk used the default options, so it did not follow directory symlinks, and the shared one should match that.

There is an edge case around `read_file` on special files, but the shipped fixture only contains regular files and folders, so the behaviour carries over. The root itself is not included in the map, the same as before. Deleting the root would make the iterator throw instead of producing a difference, and that is unchanged.

Beyond this file, the shared test support needs the new function declared in whatever header is already included here for `read_file`, plus its definition. Any other test that rolled its own tree walk can move to it later. Whether to move `changed_paths` as well is a separate choice that I'm not making now.

For testing, the existing assertions are the check: both shipped-writes tests should still pass with empty `changed_paths` results at every checkpoint. A small direct test of the shared snapshot would also be worth adding. It should show that writing a file, creating a folder, renaming and removing each produce a differing map, and that an untouched tree gives an equal map.